Typing or moving the caret in the document view is slow on large pages. Every caret movement repaints the whole visible viewport, and the page painter redraws everything each time. Only the caret's old and new positions should need repainting, and painting should cover only the exposed region, so keystrokes and cursor movement stay responsive.

Right now the cursorPositionChanged handler in DocControl resets m_caretOn and calls viewport()->update() with no region, so each keystroke or arrow press invalidates the whole viewport. paintEvent then builds a PaintContext with no clip, so the layout draws all page content even when Qt has asked for only a small area. Under the whole-viewport update that clip would not help anyway. So I plan to fix both parts. I want to remember where the caret was last painted, as a member m_caretStelle in the header. I store it in document pixels, meaning cursorRect() shifted by the scroll bar values, so a scroll between two moves does not leave it pointing at the wrong place. The rect is padded by 2 pixels per side to cover the caret's width. On each move I update the old rect and the new rect, both shifted back into viewport coordinates.

Text changes made by an edit are probably repainted by the layout's own update signal already, so I do not repaint a full page here. That still needs a look. In paintEvent, setting ctx.clip to exposed makes the pages draw only the region being repainted. A test should check that moving the caret leaves no ghost caret at the old position, also after scrolling, and that the blink timer still hides and shows the caret correctly.